On a WiFi (TCP) adapter, every command waits for the link to fall silent before it is written, even when the previous reply ended cleanly at its `>` prompt and nothing more is due. This adds a needless pause to every exchange and slows polling. The wait should happen only when part of an earlier reply may still be arriving: after opening the link, or after an exchange that timed out or was cut short before its prompt. After a clean prompt, the next command should go out at once. Bytes already waiting should still be dropped, and serial links should behave as they do now.

Today `adapter_transact` calls `drop_stale_input` before writing each command. For a serial link that just clears the port's input buffer. For a TCP link it reads until a read brings nothing within the link time-out, which the comment on `Tcp` gives as a 50 ms receive time-out. The loop gives up after MAX_DRAIN_BYTES or MAX_DRAIN_TIME. So every WiFi command pays at least one full silent read before it is written, whatever happened in the exchange before it.

That wait only makes sense when a remainder can still be on its way. The ELM327 ends a reply with `>`, so once the prompt has arrived, nothing more from that exchange is due. The cases that matter are the first command after the open, and any exchange that ended without its prompt: a deadline that cut a reply that was still coming in, a time-out before anything came, or a failure. I'll add a `remainder_may_follow` flag on `Tcp`, true from the open. `drop_stale_input` branches on it. When it is false, a new `tcp_discard_waiting` reads with MSG_DONTWAIT and throws away only what has already arrived, capped at MAX_DRAIN_BYTES. It retries on EINTR and simply returns on EAGAIN, end of stream or any error, because the exchange that follows reports those itself. When the flag is true, the existing silence-bounded drain stays as it is.

The flag could be set at each return path in `adapter_transact`, but there are several: write failure, read failure, reply too long, empty time-out and cut reply. Missing one would leave a stale false. It is simpler to clear the state pessimistically. Right after draining, `note_exchange_end(link, false)` marks that a remainder may follow. It is only switched to true-at-prompt when a chunk holding `>` arrives, just before the loop breaks. Every other way out then leaves the flag set without any extra code. `note_exchange_end` ignores serial links, so they keep clearing their input buffer as before. The header comments for `drop_stale_input` and `Tcp` need updating to describe the two modes.

One edge case is bytes that trail a prompt in the same chunk. They are appended to the reply, as they are now. Stray bytes the adapter sends later are dropped without waiting if they are already there when the next command starts. If they arrive after the write, they may mix into the next reply. That is the price of not waiting, and it matches the stated intent.

The tests should cover both sides. With the fake split into 4-byte pieces and a 30 ms gap, a 100 ms deadline gives either a cut reply with no `>`, or a time-out when the reply is delayed 130 ms. In both cases the following ATI must come back clean. For the fast path, the fake sends `~` 45 ms after each prompt. The transcript must show ATI written before the first `~` arrived, which proves there was no 50 ms wait. A third command must still drop the waiting `~~` and return a clean reply.